When a document has a complete top-level element followed by a stray end tag, as in `<a/></b><c/>`, the parser reports an unmatched-end-tag error and returns an empty tree. The element that parsed cleanly is lost. At the top level, such a tag should end the parse: the tree built so far is kept, and the position points at the stray tag. An end tag that a child element hands up unmatched should still be an error. The numeric-reference limit also needs a test at exactly 256.

In `Parser::parseContent`, an end tag that does not match the current element is warned about and stored in `pendingEndTag_`. Then, if `current_ == top_`, the parser returns `fail(kUnmatchedEndTag)`. The top has no name, so no end tag can ever match it. Any end tag the top meets directly therefore throws the whole document away, even when the element before it parsed fine. For `<a/></b><c/>` the test now expects code 6 at line 1, column 9 and an empty tree. I want that branch to return true instead, which stops the parse with the tree as it is. The expected result becomes code 1 at column 5, where `</b>` starts, with tree "a". I don't want to drop the fail everywhere. The case of `<a></b>` is different: `a` closes and the tag is handed up. The test still expects code 6 there. That path probably goes through `pendingEndTag_` handling elsewhere, and I need to check it still fails once the top branch stops failing.

The test comment should state this split, so nobody "fixes" it back. While I'm in the entity rows, I'll add a case for `&#256;`. It pins the boundary just above 255 with code 13 at column 12, next to the existing 300 and wraparound cases.